On Windows, stdout and stderr turn every "\n" into "\r\n". Scripts and tests that read the program's output get different bytes than they do on Linux. Output should end lines with "\n" alone on both systems, so the same expectations hold everywhere.

Today this Windows platform file never touches the mode of the standard streams. The C runtime therefore leaves stdout and stderr in text mode, and each "\n" written through them becomes "\r\n". That is why captured output differs from Linux. I want both streams in binary mode before anything is printed. A namespace-scope constant initialised by a lambda that calls _setmode on _fileno(stdout) and _fileno(stderr) with _O_BINARY does that during static initialisation, and no caller has to remember a setup call. That needs fcntl.h, io.h and cstdio. Consoles still show bare "\n" as a line break, so interactive use looks the same.

One caveat: if another static initialiser writes to stdout first, its output still goes out in text mode. I should probably check for that. A test should spawn the program, capture its stdout and stderr, and assert that no "\r\n" appears where it prints "\n".